Optimising a database currently trusts that the file is exactly what was backed up. If the database is written to after the backup, those changes are silently lost when it is replaced by the restore. A restore that ends without an error but leaves the database shut down, because an index could not be activated, is also accepted. Both cases should be refused, with the reason shown, so the user can back up again and no data is lost.

Right now SetOriginalAside only checks that the path holds a regular file before moving it aside. It has no idea whether that file still matches what the backup captured. RebuildFinished copies the owner, group and mode, syncs the file, and then deletes the original. A restore that exits cleanly but leaves a shut-down database gets through this. I plan to record the database's file facts in BackupWritten. That has to happen after the job ends, because the backup's own attachment writes to the file. SetOriginalAside then compares id, size and modification time against them. A mismatch raises a distinct ERunError subclass, EChangedSinceBackup, so the form can tell it apart from other failures: it re-enables the backup button and disables optimise, since nothing was moved. RebuildFinished has to read the header state and raise unless it is online.

There are some edge cases. A failed rename has to keep the aside path in the record if writing the BackedUp state fails. PutOriginalBack must not unlink a file at the path that is the original itself. Tests should pin down that a write after backup is refused and leaves the original in place, and that a shut-down restore raises while the original stays aside.